The number reader that turns text such as the slow-down factor into a double relies on std::from_chars for floating point. Some standard libraries we now need to build with, probably including the web build's, do not provide that overload, so this file does not compile there. The reader needs to build on those libraries too. It must still give exactly the same double, bit for bit, as it does today. That includes rounding long inputs correctly, and giving an infinity above the range of a double and 0 below it. It must also stay independent of the locale.

Today numericValue scans the text for an optional sign, the integer digits, an optional point with fraction digits, and an optional exponent. It keeps the exponent as a saturated long long and then hands the mantissa and exponent span to std::from_chars. When from_chars reports result_out_of_range, the code finds the place of the first significant digit relative to the point. It adds the exponent to that place and returns infinity or 0 depending on the sign. The only reason from_chars was used is that it ignores the locale. The obvious fallback, strtod, treats the decimal point according to the locale, so "1,5" would read as 1.5 in some locales.

My approach avoids the point altogether. I build a string from the integer digits followed by the fraction digits, with no point. Then I append 'e' and the scanned exponent minus the count of fraction digits. strtod reads a number without a point the same way in every locale, and it rounds correctly however many digits there are. It also overflows to infinity and underflows to 0, which matches what the documentation promises. That makes the manual place computation unnecessary, so <algorithm> and <charconv> go and <cstdlib> comes in. The subtraction cannot overflow: the exponent is saturated around a billion, and the fraction has far fewer digits than that. An empty integer part, as in ".5", simply gives an empty prefix. The sign is still applied afterwards, and texts with no digits still return 0.0 early.

The test should pin down bit-for-bit equality with the old from_chars behaviour, including its out-of-range fallback. It should cover halfway and near-halfway cases, subnormals and the smallest denormal, values around the largest double, 9007199254740993, "0e999", and leading-point texts. On top of that it should run many random mantissas with exponents up to several hundred.